The page buttons on the main window already switch pages with Alt+1 through Alt+6, but nothing tells the user so: hovering a button shows only its hint. The tooltip should also name the button's key combination, so the shortcuts can be discovered without reading documentation.

Right now CreateShortcuts builds a bare QAction per page with an Alt+digit sequence, and the buttons keep whatever tooltip they were given, so the test in pageButtonsSwitchPages simply compares toolTip() to the plain hint. I want each page button's tooltip to become the hint followed by the shortcut in parentheses. The bookmarks button, the module page strip and the play buttons get the same treatment. So the shortcut registration and the tooltip decoration belong in one shared helper rather than being repeated per form.

The test has to pin down the exact tooltip text. Key names differ per platform, so I build the same QKeySequence from Qt::ALT plus Qt::Key_1 + position and render it with NativeText. I don't hard-code "Alt+1". That also checks that button order matches key order. The format is the hint, a space, then the keys in parentheses. It has to match what the formatting helper produces, so I should confirm the helper uses exactly that form.